The cut, copy, paste and restore commands for a single character only work through the whole application state: they read the current character code from it, and they keep the clip width and the restore point on it. So they cannot be used on a font on its own, and the tests have to build a full application state and move the current code around just to pick a character. The commands should work on a given font and an explicit character code, with the clipboard's small state held apart from the rest. Behaviour must not change, pixel for pixel.

Today each command takes `AppState&`. It reaches the character through `currentChar()` and `currentWidth()`, which index `font.CharImages` and `font.CharWidths` by `CurrentCode & 0xFF`. It stores `ClipWidth`, `RestoreImage` and `RestoreWidth` on the state, while the clipboard pixels themselves live in `font.CellImage`. That ties pure font editing to the window's state object. `AppState` is also losing the font, `CurrentCode` and those clipboard fields, since the font is becoming its own document with its own history. So the commands have nowhere left to read them from.

My plan is to have each command take `FontModel&`, an `int code` and a small clipboard struct. The struct carries the clip width and the restore image and width. I am not simply passing the font and keeping the clip fields on `AppState`. That would still force callers and tests to hold a whole `AppState` for three fields that only these commands use. `restoreChar` takes the clipboard as const, because it only reads it. I will keep local helpers that mask the code with `& 0xFF`, just as `codeIndex` did, so an out-of-range code still wraps into the 256 slots and does not index past them. The pixel copies still go through `copyRect` over the cell's `FontWidth()` by `FontHeight()`. Cut still fills the cell with white and sets the width to 1. Paste still sizes `RestoreImage` to the cell before saving the overwritten character.

The header needs to include `model/font_model.h` in place of the app state header. Every caller, probably the font page of the main window, still needs a look so it can pass its current code and own a clipboard. The tests should drop `AppState` and check the same things as before. Cut leaves a white character of width 1 with `ClipWidth` 7. Pasting into 66 brings the ink back and records width 4 with the old pixel in `RestoreImage`. Copying and then pasting into the same character changes nothing. Restore writes into whichever code it is given, 67 here, not the one that was pasted into.